When parsed elements are recycled, the spares are handed back in the reverse of the order in which they were read. Reading the same kind of document again therefore walks the kept nodes backwards through memory, and reuse loses much of its cache benefit. Spares should be handed out in the order they were first read, so that a re-read moves forward through memory the way the first read did. Ownership must not change: spares that were never taken are still freed on drop, and ones already handed out are not.

Today `ElementSpares::Store` treats `nodes` as a stack. `Take` pops from the back, `Drop` deletes from the back, and `KeepOrThrow` either swaps the whole children vector in, when every child was read, no spare is waiting and the kind is neither a list nor an array, or it appends to the end. Children are kept in read order, so popping from the back returns the last-read node first. A second read then runs through the nodes from the highest address down. Hardware prefetchers handle that worse than forward order, and each new node's lines are probably cold when it gets renewed.

I want a queue without paying for erase-at-front on every take. So I keep a cursor `taken` into `nodes`: the spares are `nodes[taken..]`, and emptiness means `taken == nodes.size()`. I put that test in one place, `Empty()`, and use it in `Take`, `Drop` and `KeepOrThrow` instead of `nodes.empty()`. A deque would also work, but it would lose the cheap swap of the children vector, and it would spread the spares over chunks. Once the order is forward, the next spare's address is known ahead of time. Under `__GNUC__` I can prefetch the next spare while the current one is renewed. I fetch its first line and the one 64 bytes on, because a node probably spans more than one line. The 64-byte line size is an assumption. Other compilers simply skip the prefetch.

Edge cases follow from the cursor. When the last spare is taken, I clear the vector and reset `taken` so that the store is truly empty. That keeps the whole-swap path in `KeepOrThrow` usable, and I still clear and reset there before the swap so that stale pointers do not pass into the children vector. On the append path I first erase the already-taken prefix and reset `taken`. That keeps memory bounded, and the remaining old spares come before the newly kept ones. `Drop` has to delete only the untaken spares, because the taken prefix is already owned by live elements. It pops from the back while not `Empty()`, then clears and resets. `Revive` is still called on each node before it is deleted.

Tests should check that `Take` returns spares in the same order `KeepOrThrow` received them. They should also check that a `Drop` after some takes frees exactly the untaken spares, that a keep after a partial take queues the leftover spares before the new ones, and that a store emptied by takes still accepts the whole-vector swap. It is also worth checking that null places and list or array kinds are still renewed correctly when handed out in the new order.